The welcome page always says to use the icon near the clock and that shortcuts trigger switches from anywhere. Neither holds everywhere: on some desktops Varnelo shows a strip at the top right instead of a tray icon. On Wayland, global shortcuts work only while a Varnelo window is active, or never fire at all. The page should describe where Varnelo actually is and what shortcuts will really do, so new users are not misled.

Today makeShortcuts asks makeDesktopGlobalShortcuts for key grabs on a real machine. If that returns nothing, it quietly falls back to InMemoryGlobalShortcuts, which the onboarding cannot tell apart from working grabs. I want the desktop object returned as is, so it can report its own reach (everywhere, Varnelo windows only, or nowhere) and still store and show shortcuts. The settings services can then turn that reach into a note. I still need to check that makeDesktopGlobalShortcuts never returns null once it covers the no-grab case, since makeShortcuts will no longer guard against it.

The status item's form belongs to StatusPanelController, not the settings side, so AppDelegate has to push it across. I'll connect statusItemChanged to a small lambda that calls setStatusItemIsStrip with whether the presentation is StatusItem::Presentation::bar. I'll also call it once right away, because the item may already exist before any signal fires. The lambda checks self and that statusItem() is non-null. setStatusItemIsStrip only emits when the value changes, so the QML can bind to it and update even if the item changes after the page is open. A test should cover each reach, two with the tray and one with the strip, and set the strip flag both before and after the page opens. It should check the intro, menu-bar and shortcut subtitles, and that the intro text is not truncated.